The checks that decide whether a plug-in library gets registered, and the code that reads a plug-in's name and its link caption, live privately inside the plug-in manager. They can only be exercised by scanning real libraries, so nothing tests them directly and no other code can reuse them. I want these rules available on their own so tests can feed them hand-built plug-in descriptions and pin down exactly what is accepted and how the name and caption are read. Scanning and registering plug-ins must keep the same behaviour.

Today ScanLibrary loads a library, fetches its QBEX_INFO symbol and runs it through IsAcceptable, a helper in the file's anonymous namespace. That helper rejects a description if the version falls outside QBEX_VERSION_MIN..QBEX_VERSION_MAX, if any flag other than QBEX_INFO_DEPCHECK is set, if the host version is below min_os_version, if the name is null or empty, if role_count is below 1 or roles is null, or if any role's number (masked with QBEX_ROLE_NUMBER_MASK) is outside 1..9 or its role byte has any of the 0xE0 bits set. The name then comes from PluginText on info->name. For a hyperlink role, the caption is read starting just after the name's terminating zero, at info->name + name.size() + 1. Because all of this is file-private, the only way to reach it is through a real library on disk.

I plan to move the acceptance check and the two text readers into their own plug-in-info unit that the manager includes. The manager would then call it as IsAcceptablePluginInfo, PluginInfoName and PluginLinkCaption. I prefer a caption helper that takes the whole QBEX_INFO over keeping the pointer arithmetic at the call site. The "caption follows the name's zero" layout is a property of the description format, so it belongs next to the name reader where it can be tested. Exposing the old generic PluginText would leave callers to repeat the offset calculation.

The caption offset has to stay in UTF-16 code units. QString::size() counts code units, so name.size() + 1 lands on the caption only if the name is read with QString::fromUtf16 up to its terminator, exactly as now. The helper should recompute the name length the same way, including for names with surrogate pairs. All comparisons must keep their current direction and bounds: the version range is inclusive, and a host version equal to min_os_version is accepted. The dependency-check call, the registration loop and the extra list-calculation registration stay in ScanLibrary unchanged.

Beyond this file, the new header and its source need writing and adding to the build, and a test target probably needs to link them. Tests should build QBEX_INFO structs in memory and check each rejection condition at its boundary: versions just inside and just outside the range, DEPCHECK alone versus another flag, role numbers 0, 1, 9 and above 9, a role with a 0xE0 bit, and a null or empty name. They should also check that the name and caption are read correctly from a buffer holding both strings.